On the firmware page, the box that shows the chosen firmware file looks like an ordinary edit box. Users expect to type a path into it, but the file is only chosen with the "..." button. The box should keep showing the path and stay selectable for copying. It should not accept typing and should not look as if it does. None of the page's controls explain themselves either: the file box, "...", the date, size and checksum values, the progress bar and Start. Each should carry a short tooltip so the page is clear without a manual.

Today the FirmwareBinder constructor wires the firmware page. It starts the progress timer, paints the download bar pure blue, connects "..." to choose() and Start to start(), and keeps the enabled state in step with the processor. It does nothing to firmwareFileLabel beyond filling in its text, so the QLineEdit stays editable and keeps the Base background of an edit box. No control on the page has a tooltip.

For the file box I want setReadOnly(true) instead of disabling it. A disabled line edit greys out its text, can't be selected or copied, and drops out of the tab chain. The main window probably orders its tab stops with this box in them, which is worth checking. Read-only alone isn't enough, because the style still paints the Base colour and the box still invites typing. So I copy the Window colour into Base for the Active, Inactive and Disabled groups. That makes the box blend into the page in every state, including when the window loses focus. I take the box's own palette rather than building a new one, so the rest of the theme is untouched.

Tooltips go in a second small helper so the constructor stays readable. Each fact (date, size, checksum) has a caption label and a value label, and both should give the same tip. I loop over tuples of caption, value and tip rather than writing six calls. That needs the tuple header. The checksum tip says the sum is what the processor reports after the download. The Start tip says a USB or TCP link is needed, which matches why the button is disabled when no link is up.

Tests should pin down three things. First, each fact's value has a tooltip, and the file box, "...", download bar and Start each have one too. Second, a key press sent to the focused box leaves the chosen path unchanged. Third, a grab of the shown box has the firmware page's Window colour near its right edge, and that colour differs from a default QLineEdit's Base colour. I sample away from the text so the path itself doesn't skew the result.